Some real header values are written with digits that do not read back as the same double. FitsNumberText keeps a value inside the 20-column field, so a value like -3.4028234663852886E38 loses precision. Header reals should round-trip exactly, using free format on the card when the field is too narrow.

Today FitsNumberText makes a real's text that fits the 20-column value field, and an inexact text may be pushed outward by `direction`. FitsRealText and RealText use it directly, so a value whose exact digits need more columns comes out rounded. PatchBound has its own workaround. It checks whether the field's text lies on the right side of the bound. If it does not, it formats the value in scientific form with to_chars, changes the 'e' to 'E', and splices the text into the card in free format. That is a special case for bounds, when every real wants the same treatment. I'll declare a function in this header next to FitsNumberText. It keeps FitsNumberText's text when strtod of that text equals the value exactly. Otherwise it returns the shortest exact scientific digits, which may be longer than the field. Non-finite values still give empty text, and the `point` flag carries through for FitsRealText.

Then FitsRealText, RealText and PatchBound all call it. PatchBound splices whenever the text is longer than kValueField. If the text fits, or the card's text is not 80 bytes, it falls back to PatchRealField's field digits outward. The to_chars branch moves out of PatchBound. The buffer should be sized for a long exponent. Tests should pin down that -3.4028234663852886E38 round-trips and takes 22 columns in free format on the card. Short values should still give "1.5" and "2.0". A non-finite value should give "0.0" in FitsRealText.